When a render run is interrupted, killed or fails partway through a page, a truncated JPEG, PNG, SVG or PDF can be left under the real output name. Other tools then treat it as a finished page. Each output file should show up under its name only once it is completely written, and nothing partial should be left behind.

Right now JpegPageWriter::Begin does std::fopen(path, "wb") straight on the final name, and Abort cleans up with std::remove(path_). That cleanup only runs if Abort is reached. A crash or kill mid-page skips it, and the half-written JPEG stays under its real name. I want the bytes written to an unnamed file that gets its name only in Finish. The project's OutputFile helper provides this: Open hands back a descriptor, which I wrap with fdopen. Commit names the file and Discard drops it. I'm using it rather than hand-rolling a temp-name-plus-rename here, because the PNG writer and the vector documents use the same helper.

There are a few edge cases. If fdopen fails, I have to close the descriptor myself and Discard. Commit must happen after a successful fflush and before fclose, and only when the flush and error checks passed. Any failure afterwards Discards. Abort now always Discards, even when no file is open. A test should interrupt or fail a page and check that no file exists under the name, then check that a normal run still produces the complete file.